The two ways this code starts a program, on a pipe and on a pseudo-terminal, each build their own copies of the program's arguments and environment as the null-terminated arrays exec takes. The same eight or so lines sit in both places, so any fix to how the environment is built has to be made twice and can drift. I want that preparation done in one place, used by both, with no change in what the started programs see: same arguments, the inherited environment plus the extra variables in the same order, and TERM=xterm on the terminal path.

Today `environment_with` copies this process's `environ` and appends the caller's "NAME=value" strings. Then `spawn_on_terminal` and `spawn` each repeat the same work by hand. They copy `argv` into a local `args`, push each string's `data()` into `cargv` and `cenv`, and end both with a null pointer. The terminal path also appends "TERM=xterm" before building the arrays. The duplication is the whole problem. The behaviour is fine, but the pointer arrays and the strings they point into are two separate sets of locals that must stay in step, and that is easy to get wrong when only one copy is edited.

I'll make a small struct that owns both the strings and the pointer arrays, so they can't be separated. It takes `argv` and the extra `env`, copies `environ`, appends the extras, and fills `cargv` and `cenv` from the strings it holds. I could keep `environment_with` and add a second helper for the pointers, but then the caller still holds the owning vector and the pointer vector as two locals. Putting them in one object ties their lifetimes together, so `environment_with` goes. For TERM, the terminal path copies `env`, appends "TERM=xterm", and passes that in. The final order stays environ, then the caller's variables, then TERM, as it is now.

The catch is pointer validity. `cargv` and `cenv` hold pointers into `args` and `envs`, so those vectors must be complete before any pointer is taken, and nothing may change them afterwards. The constructor finishes `envs` (and `args`, from the initializer) before building the pointer arrays, and the members are declared with the strings ahead of the pointers. The object must also never be copied. A copy's pointers would still point into the original. In both callers it is a plain local that lives past the exec call. On the terminal path it is built before `forkpty`, as now, so the child only calls `execve` and does not allocate after the fork.

The rest stays as it is. `spawn_on_terminal` still uses `execve` with `cargv[0]` taken as given, and `spawn` still uses `posix_spawnp` with a path search, its own process group, and the same file actions. Those calls only take their arrays from the struct instead of from locals. The comment above the old helper, about starting argv in a process group on a pipe, seems to be in the wrong place. It belongs with `spawn`, and I'll leave it for now rather than widen this change.

A test should start a small program both ways that prints its arguments and environment. It should check that the arguments arrive intact, that an inherited variable and each extra variable are present, and that an extra variable with the same name as an inherited one appears after it. It should also check that TERM=xterm appears only for the terminal spawn.